The KML writer's folder support needs rework. A folder of any size should be written placemark by placemark, without holding the whole folder in memory. The writer should offer callers an element-level way to open and close such a folder, instead of raw tag helpers.

Today `KmlLayoutWriter` exposes `StartTag` and `EndTag` publicly. Per the comment, they write the start tag alone, and the text plus end tag alone, of an element whose children come in between. `TKMLDocument::BeginFolder` calls `writer.StartTag(folder)` and `EndFolder` calls `writer.EndTag(openFolder_)`. Those tag helpers are really internals of `WriteChain`. Folder handling is moving into its own source file, with an optional `folder_` replacing the `partParent_` pointer. I'd rather that code talk to the writer in whole-element terms, matching `WriteElement`.

So I add public `StartElement` and `EndElement`. They are inline forwards to `StartTag` and `EndTag`, which become private, so the output stays byte-identical. The folder code then calls the new pair. Anything else calling `StartTag`/`EndTag` from outside probably needs a look.

One edge remains: `Start()` must still precede the first `StartElement`, as the old `BeginFolder` ensured with `started_`, and that needs checking in the new folder code. A test should pin down that a folder streamed through `BeginFolder`, added placemarks and `EndFolder` gives the same bytes and indentation as writing the equivalent finished tree with `WriteElement`.